The five ID3 tag lights on the main window (v1.0, v1.1, v2.2, v2.3, v2.4) show whether a file has each tag only by a green light that appears or disappears. A screen reader user cannot tell which tags the file carries. Each light's caption should also speak the state, for example "ID3v2.3: present" or "absent", and keep up as files change.

Right now SetTagLights only toggles the visibility of each green image: ImgLightGreenV10, ImgLightGreenV11, imgLightGreenV22 (note the odd lowercase, which I keep), ImgLightGreenV23 and ImgLightGreenV24. Nothing a screen reader sees changes, because a hidden picture has no spoken state. Each light has a caption label (lbTagV10 through lbTagV24), and that is where a reader lands. So whenever a light is set, I also set the caption's accessible name to the version plus ": present" or ": absent". A small local lambda taking the green image, the caption, the version text and the flag keeps the five calls uniform and stops them drifting apart.

Both states need a spoken name, not just "present", so an unlit tag is announced as absent rather than as silence or a stale name. A test should call SetTagLights with a mix of values and check the spoken names of several captions, both lit and unlit. Alongside this, the bitrate lists in the encode dialog get spoken names, and the test checks those too.